Listing every transaction of a journal class range, as a register does, is slow on large books. The query has to visit the journal rows for each entry, even though it only needs the transaction handle, date and reference of each row in the range. I want that list read from an index alone, so that large registers open quickly. Existing company files made with the class index on the class alone should be upgraded to the new shape once, during the normal upgrade. The upgrade should be logged like the other upgrade steps.

Today the journal table's per-field indexes are all built from one single-field list. That includes HKey_JournalClass on Hkey_JournalClass. A class-range list in the navigator filters by class and then has to fetch Key_Transaction, DateOfTransaction and Reference from every journal row. If the class index carried those three columns after the class, the query could be answered from the index alone. Because the class stays the leading column, the index would still serve every search by class. So I want to widen this index rather than add a second one, which would cost extra writes for no gain.

In the schema, the loop over perField needs a special case: when the name is the class index, it gets the four fields. The name should become a shared constant, since the upgrade code refers to it too. For a loop variable from that table to pass cleanly, Idx probably needs to take a std::string name.

For existing books, RunSchemaUpgrades needs a step after the AccountNumberIdx addition. It should compare the stored index with the wanted one. If the stored one is missing or has fewer fields, it drops the stored index inside a write scope, using its "$"-joined stored name. Then it clears cached definitions, adds the wide index, records "Widen qxJournal_V1 class index" and commits. Comparing field counts rather than requiring an exact match keeps this from firing again on books that are already up to date. That matters, because the existing upgrade test says the upgrade happens once. The drop has to be skipped when there is no index, because the statement would fail otherwise.

On tests: the describe test should check that the class index fields come out in order: Hkey_JournalClass, Key_Transaction, DateOfTransaction, Reference. Note the lowercase k in the first field name. The older-company fixture should cut that index down to its first field. After the upgrade the test should see four fields, and the upgrade log count should go from 6 to 7. In the engine tests, the plan for the navigator's all-of-range statement should mention the covering index, so the speed-up cannot quietly come undone if the query or the schema drifts.